The desktop pixel test for the weather program checks that a real SDL run on a virtual X display paints the same client area as a headless run with the same input. We now also want a test that runs the Windows build of weather.exe under wine on a virtual display. It should check that both windows open, that the clicks draw the blue drop, and that the picture matches a headless run. Today the whole session setup, the click positions and the picture matching live privately inside the SDL test. So a wine test would have to copy all of it, and the two could drift apart.

Right now the SDL desktop test file holds everything itself. That includes the client size (595 × 497) and the three click points on Rain, Blue and the sky. It also holds a gtest fixture that skips when xdotool or import are missing or no virtual display starts, with small wrappers for on_display, find_window, click_at and screenshot. Last come the helpers: client_part crops the bar strip away, sun_x_in finds the sun's yellow run on its centre row, differing_pixels counts mismatches, and matching_reference searches seeds and halt times for a headless run with the same picture.

None of this is specific to SDL. A wine run of weather.exe needs the same fixture, the same clicks, the same crop and the same reference search. Copying the code would mean two copies of the sun-row constants and the seed/tick search, and they would drift. So I'll move the fixture and helpers into a shared weather_session header under namespace desktop: WeatherSession, CLIENT_W and CLIENT_H, WEATHER_CLICKS, client_part and matching_reference. The SDL test keeps its name through a type alias, using DesktopSession = desktop::WeatherSession, so the TEST_F stays as it is. It loses its private copies and the sstream include.

One change in shape: client_part now takes the bar height as a parameter instead of reading the file's BAR constant. That keeps the shared code free of the menu-bar layout dependency at the call site. Each test still computes BAR from win::menu_bar::layout::BAR_HEIGHT, and IDM_QUIT_POSITION stays local because only the SDL test uses the Run menu to quit. sun_x_in, differing_pixels and SUN_YELLOW should become internal details of the shared code, since neither test calls them directly.

Wine brings a timing edge case. The first window can take much longer than 15 seconds to appear while wine starts its services, and the 15 is hard-coded in find_window's timeout command. I'll give find_window a timeout_s parameter that defaults to 15, so existing callers keep their behaviour. The fixture wrapper should forward it, so the wine test can wait up to 120 seconds for "KV390 Graphics" and use the default for "KV390 Text".

The wine test itself should pin down several things. Both windows appear, and the graphics window's X size is CLIENT_W by BAR + CLIENT_H, whatever wine's frame metrics are. There is pure blue within a small radius of the sky click. The menu strip pixel is 0xC0C0C0. The client area matches a headless reference found from the start-up second and the sun's movement, and Ctrl+Q ends the program with exit code 0. When the match fails it saves the shot and the reference as PNGs for inspection, as the SDL test does.

Running the suite on Windows also shows up some assumptions in the events tests. /dev/full may not exist there, so that test skips. A directory may not open as a FILE* there, so the failed-read test probes first and skips if it can't. The script helpers should read and write in text mode to match the library's CR LF handling. The temp directory should come from a shared fresh_temp_dir helper instead of POSIX mkdtemp. Those are separate files, but they belong to the same push to run these tests beyond Linux.